Submitting a VAT return currently files it against whichever obligation row the open-obligations list happens to be on, not the obligation the caller intends. If the user has moved the selection, or the caller means a different period, the return goes in under the wrong period key. The submission must file for the obligation it is given, whatever the current row is.

Today submitReturn probably reads the period key from the open-obligations list's current row when it builds the request and marks the pending-return row. The current row is UI state, and the caller's choice of obligation can differ from it. Then the body carries the wrong key and the receipt is recorded against the wrong period. I mean to let the caller pass the obligation explicitly, as a pointer to an obligation row, and have submitReturn use that for the request body and the pending row. A later check against the current selection would not fix the problem, because the selection is exactly what goes stale. Existing callers and tests need looking over so they either pass the intended obligation or keep their present behaviour.

The test lists two obligations, 18A1 and 18A2, and confirms the list stands on row 0. It then answers the submission with a 201 receipt and passes row(1). It should pin down three things. The feedback sequence is reset, the "VAT return created" message, then the replace carrying the bundle. The pending row reads F 18A2 with the receipt timestamp and bundle. Exactly one VAT request is sent, and its body equals submissionBody for 18A2 with the example return.